Drawing many sprites per frame is slower than it should be. Every sprite corner is mapped from logical to device pixels through an out-of-line call that cannot be inlined into the batching loop. That mapping should cost no more than the arithmetic it does, and its results must stay exactly the same, windowed and fullscreen.

Today sScreenGeometry::toDevice is declared in the header and defined in the source file. Windowed, it subtracts half a pixel to line texels up with pixels. Fullscreen, it scales and offsets by scaleX/scaleY and offsetX/offsetY. The sprite batch calls it for every corner of every sprite, and it is probably called from a different translation unit. Without link-time optimisation, that is a real call per vertex for a few multiplies and adds. I'm moving the body into the class definition so it is implicitly inline, and deleting the out-of-line definition so there is no duplicate symbol. I'm keeping the comment about the half pixel. toLogical is called rarely, so it stays where it is.

The batch itself is being reworked at the same time for the plain-quad path. Any test should check that toDevice still returns exactly x−0.5, y−0.5 when windowed and the scaled-plus-offset values when fullscreen. It should also check that toLogical still inverts it.